With a large merge table, a short training fit is very slow. A one-iteration fit on a small corpus pays for work that grows with the number of merges rather than with the corpus. Cost per call should depend on the corpus, not on the size of the table.

Right now the IncrementalTrainer constructor walks every entry of tok_.vocab to fill idsInKeys_ with both ids of each key. Every time the trainer is built, that cost scales with the merge table. needsWholeMerge then consults idsInKeys_ to decide whether a new id sends a merge down the slow road. The tokenizer can keep an index of which ids appear in keys, so I drop the member and ask tok_.currentTableIndex() for idInKeys instead. The constructor calls refreshTableIndex so tables edited outside training are caught up. If no index is available, needsWholeMerge must return true, which is the conservative choice.

Other costs also grow with the table. build() fills a flat direct pair table on every call, so I only use it for corpora of at least kDirectMinCorpus. The initial size of recordOf_ should be capped by n. The whole merge passes should go through the index as well. A test should pin down that fits with and without the index produce the same merges, including when an id appears in a key.